The `time` command rejects `--zone +14`, even though real-world UTC offsets go up to +14:00. It should accept every genuine offset. Values beyond the real range, such as +14:30 or -13:30, should still fail with exit status 2 and an error that names the argument.

The test for bad arguments currently lists `time --date 1987-04-10 --time 00:00 --zone +14` among the inputs that must exit with status 2 and name the offending argument. A +14 offset is a legitimate zone, so the zone validation is probably too strict. Either its upper bound stops short of +14:00, or it refuses the hour-only form. I need to check which. I'll widen the accepted range to the real-world span and make the endpoint inclusive. I won't drop range checking altogether, because nonsense offsets should keep failing with the same exit code and a message naming the argument.

The edge cases are at the ends of the range. An offset just past the top, like +14:30, must still be rejected. On the negative side, -13:30 should be rejected too. I need to look at where the current lower bound sits and make sure the sign and minute parts are handled symmetrically. The bad-argument test should pin +14:30 and -13:30 as failures. I should also check whether the zone output test covers +14 as an accepted zone, and add that case if it doesn't.